The console fuzzer leaves a fresh save folder in the temp directory on every run and never removes it, so the folders pile up. It is also slow: it renders at the default screen size and advances a frame after every single input line, including empty ones. Even so, one frame is sometimes not enough for a state switch to actually take effect. The fuzzer should clean up after itself, run much faster per input, and make sure every requested state switch really happens. The class sweep should keep working and still switch state after each command.

Today `boot` builds a per-process folder under `temp_directory_path()`, named with `getpid()`, hands it to `SharedObject::setStorageRoot`, and forgets it. `enter` does several jobs at once. It sets the console text, runs `processCommand` only for non-empty lines, resumes the VCR, and advances one frame. So each fuzz input pays one frame per line, blank lines included. `newGame` also runs a frame up front on a default-sized `HeadlessGame`.

The cleanup is simple. I keep the path somewhere that outlives `boot` and register an `atexit` handler that calls `remove_all`. I use the `error_code` overload so a failed delete cannot throw during exit. I hold the path behind a function-local static accessor rather than a namespace-scope global, so the handler never sees an object that has already been destroyed or was never built.

For speed, I split `enter` in two. `enter` only types and runs the command, and it skips empty lines entirely. A new `step` resumes the VCR and advances the game. The fuzz entry point enters all its lines and calls `step` once at the end, not once per line. The sweep keeps a `step` after each `create` and `switchState`, because each of those should be taken in on its own.

`step` advances two frames, not one. My understanding is that a state switch requested during one update is only applied on the next update, so a single frame can leave it pending. Calling `frames(1)` twice per command would also work, but it scatters that timing knowledge across callers. Keeping it inside `step` puts it in one place.

I also drop the warm-up frame in `newGame`, since the first `step` covers it. The game gets a small 160×128 stage and game size through `HeadlessGame::Options`. Every frame is still drawn, which keeps drawing paths exercised, but at a much lower cost. The commands should not depend on screen size. That is an assumption worth checking.

The class sweep test should use the same small options. That keeps its behaviour aligned with the fuzzer, and it needs its log recorder reattached after `start`.

A test should pin down three things. After `switchState` plus one `step`, the active state is the new class. The storage root is gone after the process exits. Empty lines change nothing.